The Top SQL window reads the user list in its constructor with a blocking query. If the server stalls, the window hangs and the user cannot stop the wait. Esc should cancel that read, and the window should still open, with the user box offering all users and accepting any typed name.

Today the TTopSQLForm constructor calls m_context->QueryList for SELECT USERNAME FROM ALL_USERS directly. A held or slow server therefore blocks the window's creation with no way out. The other forms are getting the same treatment: their first catalogue reads run under runSessionWork or runDataSetWork, so Esc stops them and the window opens empty. I want the same here. I wrap the query in runSessionWork with the status text "Reading the user list" and include tsessionwork.h. If it returns false I clear users, so a partly filled list never shows. Either way the all-users entry is still inserted at index 0 and selected, and since the box accepts a typed name, the form stays usable.

This form has no TViewReads report, so nothing is suppressed on cancel. A test could hold the ALL_USERS query and press Esc in the visible window. It should then check that the box holds only the all-users entry, that no error message appears, and that the query runs only once.